In the database window, starting a search on the search page while the All Games list is still filling, or while the database is still being read, does not work well. The search counts over the All Games rows and its result names them, so a search started on a half-listed set of rows is wrong. The user should be able to press either search button at any time. The search should then wait until the list is complete, say in the status line why it is waiting, let the user stop the wait, and start by itself once the rows are all there.

Today `Search(fromResult)` either cancels a running job when `IsSearching()` is true, or checks `CheckDatabaseCurrent()`, sets the pressed button to "Stop searching" and starts the job over whatever rows exist. Nothing checks `sheet->AllGamesPage()->IsFilling()`, so a search can run over a list that is still growing. That matters more now that the All Games page may defer its fill, which makes `IsFilling()` true for longer. The statistics page needs the same guard before a run.

I want a waiting state kept by the page. When the All Games page is filling, `Search` records that it is waiting and which button was pressed. It relabels that button "Stop searching" and disables the other. The status text says whether the database is being read or the games are being listed, picked by `sheet->IsReading()`. Then it starts a 50 ms repeating timer owned by the page. I prefer polling over a callback from the list page. The fill has several ways to end: the read finishing, the job completing, the deferred start. A timer that checks `IsFilling()` covers all of them without adding notification plumbing to the other page. The timer handler returns while the list is still filling. Otherwise it stops, clears the wait, restores the buttons and clears the status, then calls `Search` with the saved button choice.

Several edge cases follow. Pressing the button again while waiting has to cancel the wait rather than reach `job->Cancel()`, so the wait check comes first in `Search`, and it leaves "Stopped." in the status. `IsSearching()` has to report true while waiting, so that other code treats the page as busy. `StopJobs()` must clear the flag and stop the timer. The handler also stops the timer whenever it finds no wait pending, in case a tick is still queued. `DatabaseChanged()` currently restores the buttons and blanks the status. When a search is waiting, it should keep the waiting label and message, because the search still intends to run once the new list is ready.

A test should start a search while the list is filling and check several things: the message and button labels, the disabled other button, that no job runs until the fill ends, and that the search then runs from the button that was pressed. Pressing the button again during the wait should leave "Stopped." and restore both buttons. A database change during the wait should keep the wait going.